When the storage analysis page computes a large folder, it shows only a spinner and a fixed "computing" message. There is no way to see how far the walk has come, and no way to stop it. Users should see a live count of the items checked so far. They should also be able to cancel. After a cancel, no partial sizes should be listed, and the folder should be computable again with a refresh.

Right now StorageTree::build(root, includeHidden) runs Walker::walk to the end with nothing that can observe or stop it. The model's loadCurrentDirectory therefore has no hook to report progress or cancel. I'll add an optional shared_ptr<WalkProgress> to build, defaulting to empty so other callers keep compiling. The header needs to include fs/WalkProgress.h. Inside, build hands it to walkWatched instead of calling Walker::walk directly, which is probably the same helper the other scanners use. A cancelled walk returns a tree that covers only part of the folder, and I'll document that next to the declaration.

The model gets a ScanWatch. When progress is cancelled, the job returns an empty Listing, because showing partial sizes would be misleading. onListingFinished then sets kCancelledMessage. The page needs a cancel button that is visible only while scanning, and a status line showing the counted text. The test should check that the status reads "已检查 …" during the scan. After a cancel it should find no entries and the cancelled message. A later refresh should list the complete set of entries.